The map-point editing dialog, like its sibling dialogs, reaches the map through a process-wide global accessor. That ties it to one implicit map window, hides a dependency, and makes it awkward to drive from tests or from more than one map. The dialog should work against whichever map window host its caller passes in, with no global lookup.

Today TNewMapPoint calls dialogs::mapWindow() whenever it needs the map: in FormShow to read the single selected entry when Hint is "Edit", in MarkRow, and in WriteBack for both the map control and the active layer. The singleton factory NewMapPoint() takes no arguments, so nothing says which host the dialog serves. The sibling dialogs (list images, labels, edit info, find) are moving to a factory that takes a dialogs::MapWindowHost& and stores it on the instance. I'll do the same here so they stay consistent. NewMapPoint gains that parameter and calls setMapWindow(map) on every call, not only on first construction. That way a reused singleton always points at the current caller's host. The method bodies then call the member mapWindow() instead of the global one. I'm assuming setMapWindow and mapWindow() come from a shared base or mixin these dialogs use; that still needs a check.

Every caller of NewMapPoint() has to be updated to pass its host. A test should build the dialog with a fake host and check two things. First, FormShow in Edit mode and WriteBack use that host's map control and active layer. Second, a later call with a different host rebinds the same instance.